Each screen module keeps its own copy of the last pointer position and repeats the same MouseMove override just to store it. The menu also reports its choices to the controller as bare numbers. The pointer tracking should live in one place, and the menu's choice codes should have names, so that screens stay consistent and the controller can tell what each code means.

Today TMenuModule overrides MouseMove only to copy x and y into its own int32_t MouseX and MouseY. Draw paints the hand there, and MouseButton judges presses by those fields rather than by the event's position. The game and high-score modules carry the same pair and the same override. The menu then reports `entry + 1` through ModuleChoice, so the meaning of 1 to 4 is known only from the order of the sprites. I am moving the position into TModule. Its MouseMove stops being virtual: it stores the coordinates and then calls a protected PointerMoved hook. The menu needs no reaction of its own to motion, so it simply drops its override, its fields and the cstdint include.

I am not keeping a virtual MouseMove that every subclass must remember to chain. That is the duplication I want gone. The game module, which extends a chain on motion, uses the hook instead.

For the choices, a TMenuChoice enum in the menu's header names the four entries top to bottom, starting at 1 so the values stay what `entry + 1` gave. The source maps entries through a table, and Exit still requests quit. The controller's handling of these codes probably needs a look so it uses the names.

Tests should pin down two things. A press after a motion into each band reports the matching choice. A press on the fifth band quits.